The gateway disconnects any client that takes longer than 30 seconds to send its request line, or that leaves a reply unread for longer. That limit is fixed in the code, so an operator whose clients are slow, or who wants idle connections cut sooner, has no way to change it. Add a `--client-timeout SECONDS` option to plr-gateway that takes whole seconds from 1 to 86400, keeps 30 seconds as the default, and rejects anything else with a clear message and the usage text. The option also needs to appear in the help output.

Right now main parses --socket, --scenario and --audit-log into Options and then calls plr::gateway::serve with the listener, the signal pipe, the gateway and the name-removal callback. The client time-out is a constant, plr::gateway::clientTimeout, and nothing on the command line reaches it. The server side is being reworked alongside this. The constant becomes defaultClientTimeout, serve gains a trailing clientTimeout parameter that defaults to it, and the stop deadline moves to its own stopLimit so it no longer follows the client time-out. In this file, all I need to do is carry the value through: a std::chrono::milliseconds field in Options, initialised to defaultClientTimeout, passed as the new last argument to serve.

For parsing I want strict whole seconds. std::from_chars into an int rejects leading whitespace and a leading '+'. Checking that the end pointer reaches the end of the string rejects trailing junk such as "30s" or "1.5". I'll also reject empty text explicitly. The range is 1 to 86400, inclusive at both ends. Zero would disconnect clients at once, and anything beyond a day seems pointless. Going through an int also keeps a huge number from wrapping: from_chars reports result_out_of_range and the value is refused. The parsed seconds convert implicitly to milliseconds when stored. I'll keep the parser as a small helper that returns std::optional<std::chrono::seconds>, because the error path has to echo the bad text. In that case the option prints "--client-timeout takes whole seconds from 1 to 86400, not …" followed by the usage, and the parse fails, the same way the other argument errors do.

I considered taking milliseconds or a suffixed duration, but seconds are what an operator thinks in, and the existing default is a round 30 s. The usage string has to mention the new option in its synopsis and get its own description lines giving the default and the bounds. The new headers are charconv, chrono and optional.

Tests should cover several things. The default stays 30 seconds when the flag is absent. Both 1 and 86400 are accepted. The values 0, 86401, -5, "", "30s", " 30" and a very long digit string are all refused with the message and a non-zero exit through the existing usage path. A missing value after the flag goes through the same value() error handling as the other options. A server started with a short timeout should drop a client that connects and stays silent at roughly that time rather than at 30 seconds.